When the recogniser loses its audio stream, both microphone icons still show the microphone as on and the level meter keeps running. The icons should go off on a lost stream, and the meter should only run while the recogniser is actually listening.

Right now the panes code has one entry point, ShowMicrophoneReady, which sets MicBitmap on both MicBottomItem and MicTopItem. Nothing sets the icons back to MicOffBitmap. So when the main frame learns that the recogniser has gone deaf, it has no way to show that. I'll add ShowMicrophoneOff next to ShowMicrophoneReady and declare it in the header. Both will go through a small helper in an anonymous namespace, so the pair of SetItemIcon calls is written once and the two icons can't drift apart. That's simpler than a bool parameter on ShowMicrophoneReady, whose name would then say the wrong thing.

The frame side needs an EvtRecognizerDeaf handler that resets recognizerState and calls the new function. The level timer should start in OnListening instead of in the constructor, and OnLevelTimer should stop it once the meter reaches zero while not listening. A test should set SDL_AUDIODRIVER to a bogus driver so no microphone is found. It should then check the icons and the timer across the listen and deaf events, and check that the level ends at 0.